The command-line tool has no way to find tasks by their content. Users must export or open a file and search it by hand. Add a full-text search over a file's tasks. It should list the matching tasks with path, number and title, plus counts. It should optionally be limited to a subtree and to particular fields, with case-sensitive and whole-word matching. There should also be an option to set the matches' marker and save the file.

The dispatcher in main maps each subcommand name to a handler and the list of value-taking options it accepts: text, rtf and render all take "password", and render also takes "pdf". The German usage text documents each command. There is no search command, so I am adding a "search" entry that routes to a new CmdSearch handler. Its declaration goes into the shared header beside CmdRender, and the implementation probably belongs with the other command handlers. The valued options are "password", "in" and "fields". I am deliberately leaving --case, --whole-word and --mark out of that list. They are switches, and the parser probably treats names in the list as consuming the next argument.

The usage text is extended in the same German style, across two lines because the option list is long. It notes that --mark saves the file, since that is the one mutating effect. Tests should pin down several things. --in should restrict the search to a subtree. The --fields list should limit which fields are matched. Case folding should apply by default and be turned off by --case. --whole-word should respect word boundaries. The printed counts should agree with the listed matches. --mark should persist after a reload, including for password-protected files. An unknown field name should probably give an error.